On the new-document sheet, a quantity still being typed in a line cell is lost if the user saves by clicking the save button with the mouse. The editor stays open, so the document is saved with the old quantity, or the save fails. The typed value should be saved. Also, adding an employee should only work while a new document is being edited.

The line grid on the sheet, AdvStringGrid1, is a QTableView over m_lines and uses the default delegate. A quantity reaches the model only when the delegate commits, which normally happens when the editor loses focus or the user presses Enter. Clicking a tool button probably does not take focus from the cell, so the editor stays open. SaveNewDocument then reads m_lines with the stale quantity.

I could try shifting focus off the grid before saving, but that depends on focus policy and is indirect. Instead I will give the grid its own QStyledItemDelegate. It remembers the editor it last created in a QPointer and exposes a method that emits commitData and closeEditor for that editor. The method does nothing if no editor is open or the editor is already gone. It clears the pointer before emitting so that it cannot act twice on the same editor. SaveNewDocument calls it first. In DocPracDodajClick I also return early unless ScreenMode is smNewDocument.

A test should open a new document and pick an employee and goods. It should then start editing the quantity, type 7 without committing, and click DocTwrZapisz. After that it should check that there are no messages, that the screen returns to the document list, and that the goods' available stock comes out at 17.